A keyword search over the full-text index can take a long time on a large store or a broad query, and today nothing can stop it once its SQL statement starts. The caller has to wait until the ranking ends. When a search carries an interrupt check, that check should be able to stop the ranking statement while it runs and report its own error. The connection should stay usable afterwards.

Today both ranking paths run their SQL through `db.execute(sql, ranking_params(r))`. These are `ranking_on_index_alone` and `rank_fts_matches`. The statement runs to the end whatever the caller wants. The connection now gets an `execute` overload that takes an `InterruptCheck*`. It installs a progress handler that asks the check once its interval has passed, turns a stop into SQLITE_INTERRUPT, and rethrows the check's own error. `FtsRanking` carries an `interrupt`. So the ranking code only needs to pass that check along when it can. The other execute is a member of `Connection`, not of the `Database` interface. Widening `Database` would touch every implementation, so I put a small helper, `run_ranking`, in front of both call sites. It uses `dynamic_cast` to `Connection*`. When the cast works and `r.interrupt` is set, it calls the three-argument execute. In every other case it falls back to the plain `db.execute`, so other databases and searches without a check behave as before.

One edge case is the error path. The check's error, for example the test helper's `Stopped`, is not a `DatabaseError`. So it passes through the `catch (const DatabaseError&)` blocks and reaches the caller. It does not become a `nullopt` fallback to the other ranking. The tests for the connection overload pin down the rest. A statement shorter than the interval never asks the check. A check that names no error lets the statement finish. A stop leaves any open transaction in place, and the connection can run a statement again.